When the key is read from the key file, editor traces become part of the key. A UTF-8 byte-order mark at the start, or blanks, tabs or a stray CR at the end, makes the configuration values decrypt to garbage, and the cause is hard to see. The first line should be read as the operator meant it, without these traces. A line holding nothing but them should count as no key.

Today LoadConfigKey reads the first line, up to kKeyLineLimit, through TextFile. It drops one trailing LF and then one trailing CR, and keeps everything else. A file saved as "UTF-8 with BOM" therefore gives three extra bytes in front of the key. A trailing blank, a tab, or a second CR before the line break stays in the key as well. Nobody means these as key characters, so I strip a leading kByteOrderMark (EF BB BF) and then pop trailing white space (blank, tab, CR, LF, VT, FF) in a loop. The loop also takes over the old LF/CR handling.

I do not trim the front beyond the mark. Leading and inner blanks stay part of the key, so apart from the mark only the end is normalised. The mark only counts at position 0; the same bytes inside the key are kept. If stripping leaves nothing, the existing empty check still returns false, which covers a BOM followed by a blank. One thing still needs a look: a key that really ended in a blank now loads differently, so values already stored under it probably need rewriting. The header comment in ConfigKey.h must describe the new rule. Tests should pin down these cases: trailing blanks, tabs and doubled CR are dropped; leading and inner blanks are kept; a leading BOM is dropped but a mid-line one is not; and a BOM plus a blank gives no key.